Building the search index asks the shell for each item's file path again through its identifier list, one call per item, even though walking the folders already visits each file. Index building should reuse a lowercased path captured during the walk, so launch counts still match programs by path.

Today the TSourceIndex constructor keeps a MAX_PATH buffer and, for every table entry that has a FullIdList, calls SHGetPathFromIDListW and lowercases the result to fill ByPath. That repeats shell work per item each time the index is built, and it depends on the identifier list resolving to a filesystem path at that point. The folder walk already has the item in hand, so I want it to record a lowercased Path on the item. The index then only checks that Path is non-empty and emplaces it as is. This drops the buffer and the shell call from the loop. Because the key is no longer lowercased here, the walk must store it already lowercased, or launch lookups will miss.

Keeping the conversion in the index and only caching it would leave two sources of truth, so the walk should own it. Items without a file path, such as virtual ones, just stay out of ByPath, as they do now when the call fails. The launch test's corpus has to come from a real walk (CollectItems over the scratch folder) rather than from hand-built items. Tests should pin down that a walked item's Path equals the lowercased full path, both for nested items and for programs whose extension is dropped from the name.